The selection UI tests carry too much of their own machinery. One builds PNG files by hand, with its own chunk and CRC code. Another encodes a 2000 × 1500 image through a buffer just to hand it to the clipboard. Several read pixels through the shared character-picture helper, which the common test header no longer provides.

I want these tests shorter and built from plain comparisons of surfaces. They should make fewer separate pastes, and they must still cover every behaviour they cover now: moving a block, Escape, Delete, paste size and translucency, and the huge and large clipboard pictures.

This file leans on the Picture helper in two places: the one-pixel move and the Delete check. That helper and its PixelPicture include are leaving the shared tool test header, so these call sites have to go. The straightforward replacement is to compare a copied block with a freshly made Surface. For the move, image().Copy({2, 3, 3, 8}) should equal Surface(1, 5, transparent()), which is the same transparent column the "#/#/#/#/#/" string described.

In the Delete-and-Escape test, Delete runs first today on its own selection. It checks the cleared 3 × 3 block, then the Modified flag, then that Undo restores the image. After that it draws a fresh selection for the Escape checks. I'll put Escape first and end with a second drag over {2, 2}–{4, 4} followed by Delete. Then I'll check that Copy({2, 2, 5, 5}) is a 3 × 3 transparent surface and that Count of transparent pixels in the whole image is exactly 9. The count replaces the old border of dots: it shows that nothing outside the block was cleared. This drops the Modified and Undo assertions for Delete. The Document tests now check that BeginChange sets Modified and that RestoreBackup restores the snapshot, but whether Delete actually goes through BeginChange still needs a look before I rely on that. The test name changes to EscapeAndDeleteKeys to match the new order.

The paste-size test currently pastes twice. The first paste is a red 16 × 16 through the tbPaste button. The second is a 2 × 1 ARGB picture through mnuEdit_4, to check the alpha cutoff. I can fold both into one picture. I'll take the red 16 × 16, convert it to ARGB32, and set pixel (0, 0) to alpha 128 and pixel (1, 0) to alpha 127. The expected surface is the old image with a red 16 × 16 block, except (0, 0) becomes Rgb(10, 20, 30) and (1, 0) becomes transparent. One click then checks size, placement, the half-opacity boundary on both sides, Shown(15, 15) and Modified together. The menu path loses nothing, because the next test still triggers mnuEdit_4.

For encoded pictures, PNG was awkward. A header-only PNG needed real chunk CRCs. A genuine large PNG needed QBuffer and an encoder run. Binary PPM needs neither. The header "P6 20000 20000 255\n" alone states the size, and the large case is just the header plus raw RGB bytes. Those bytes are green repeated 2000 × 1500 times, with one red triple spliced in at offset (31 * 2000 + 31) * 3. A small paste lambda sets the image/x-portable-pixmap data on a QMimeData and triggers the menu. With it the QBuffer include goes away. I do need to confirm that the paste code offers this MIME type to the image reader. I also need to confirm that the reader gets the PPM size from the header without decoding, since the huge case has no pixel data at all.

Edge cases need care. The huge picture must still be over the refusal limit. I haven't rechecked that limit, so 20000 × 20000 has to be compared against it. The message text changes to "(20000 × 20000 pixels)", keeping the Exclamation icon, and the image must stay untouched. The large case must still come out as the 32 × 32 top-left corner, with the red pixel at (31, 31) as the last corner pixel. That pins down the crop exactly, with no off-by-one either way.